Every stored trie node is its own general-purpose heap block. With many millions of small node encodings, the per-block overhead and allocator work add up in both memory and time, and tearing down the database frees nodes one at a time. I want node storage to take less memory and be cheaper to allocate and release. Freed space must still be reused as nodes change size, and batch insertion must not get slower.

Today `newSlot` places each `Slot` header plus the encoding in a block from `::operator new`, and `freeSlot` runs the destructor and hands the block back with `::operator delete`. The destructor walks every shard's map and frees each slot. The old comment explains why there is no per-size pool: node sizes shift as accounts change, and separate size pools would strand freed blocks. So I am adding a shared `detail::SlabPool` member, `pool_`. `Slot` already has a spare 32-bit field, `unused`. I repurpose it as `slab`, which records where the pool took the block from, so nothing grows. `freeSlot` has to read the size and the slab before it destroys the slot, because deallocation needs both. `newSlot` and `freeSlot` stop being static. Like every use of the pool, they must run under `writeMu_`. I still need to check that every call site actually holds it.

In the destructor, slab memory goes away with the pool, so only slots marked `SlabPool::kHeap` need to be freed one by one. In `putBatch` I am dropping the `added_.reserve(added_.size() + entries.size())` call. Reserving an exact size on every batch probably defeats geometric growth and can reallocate each time. Tests should cover allocating and freeing nodes of varying sizes, reuse after a node is freed, and destruction with a mix of slab and heap slots. Running the tests under a leak checker would pin down the memory behaviour.